The test helper that builds raw zip archives byte by byte can only write entries the plain way: sizes and CRC in the local header, and no extra field. We need tests for archives as streaming writers make them, with the data descriptor flag set, zeros in the local header and the real values after the data. We also need tests for entries whose central directory carries an extra field. Without both, the reader's handling of these common real-world archives goes untested.

Right now RawZip takes each TRawEntry and fills a TZpZipDirectoryFileHeader from it, passing the entry's flags through unchanged. It writes the local header with ZpLocalHeaderFor(c), writes the packed data, and appends the directory record. Nothing in TRawEntry lets a test ask for an extra field or a descriptor-style entry, so the reader paths that handle those cases have no fixtures.

I'm adding two knobs with defaults that keep existing tests byte-identical. The first is an `extra` string that goes into c.ExtraField. The second is a `streamed` bool. When it is set, the directory flags get kZpFlagDataDescriptor ORed in. The local header is taken from ZpLocalHeaderFor as before, but I zero its Crc32, CompressedSize and UncompressedSize before writing it. After the data I write a TZpZipDataDescriptor built from the directory's real values. Taking the local header as a value and patching it is simpler than teaching ZpLocalHeaderFor a new mode. I OR the flag in rather than require callers to set it, so `streamed` can't produce inconsistent input by accident. A test that wants a flag without a descriptor can still set flags directly.

Setting c.ExtraField before ZpLocalHeaderFor probably also puts the extra field into the local header, depending on what that function copies. That needs a look. Either way, the offset still comes from out.Position() before the local header, so the descriptor doesn't shift later entries' offsets incorrectly. Tests should check that a streamed entry reads back with the right contents and size despite the zeroed local fields. They should also check that an entry with an extra field, including one holding NUL bytes, reads back correctly.